When the map's layout file or the device graph fails to save, the host app is never told. The edit stays on screen, but the user never learns that it was not written. The host needs one notice per failure, from whichever map view the window is showing, so it can warn the user.

The window header describes the window's life: the host creates it, and it deletes itself on close. When the manager emits exit(), the window drops its map view. resetDeviceMapWidget() later installs a new view and bindMapWidget makes every connection again. The map widget gains a saveFailed(file) signal, sent once per failure episode from the event loop. The host, however, only holds the window, and the view behind it can be replaced. So the window needs its own saveFailed(const QString&) that forwards the current view's signal. bindMapWidget connects it right after it connects colorModeChanged. That way a replaced view is wired up again with nothing more to do, and the host's single connection to the window survives view changes.

I only forward the signal and do no deduplication in the window. The "once per failure" rule belongs to the view's notices, so forwarding keeps one source of truth. The class comment should say that saveFailed() tells the host once per failure. A test should check that after resetDeviceMapWidget() a failure from the new view still reaches the window's signal exactly once. It should also check that a view the window has dropped sends nothing further through it.